The tag journal code depends directly on the rename module's run history to find where files have moved and to report files it rewrote. Tag undo should keep working exactly as before, but the tags layer should stop depending on rename internals so the two can evolve separately.

Today this header includes the rename module's journal-folder header. Both `writtenFilesNow` and `newerChangesOfItsFiles` take a `const std::optional<RunHistory>&`. The implementation calls the free function `whereNow(*runs, since, paths)` when runs are present and `since > 0`. `TagJournal` and its `undoFiles` helper do the same, and also call `noteRewritten`. So the tags layer knows the concrete rename history type. `TagJournal::standard()` exists only to build it with the user's run history.

I want a small abstract interface in the tags journal area, a `FileTrail` offering `whereNow(since, paths)` and `noteRewritten(rewritten)`. `RewrittenFile` moves there too. The rename side implements it, and the CLI builds the standard journal through a rename-side helper. These functions take a nullable `const FileTrail*` rather than an optional, and a null pointer keeps the old behaviour of returning the recorded paths unmoved. `TagJournal` holds a `shared_ptr`, so passing `m_trail.get()` is cheap. Tests should pin down two things. With no trail, the paths come back unchanged. With a fake trail, `whereNow` is consulted only when `since > 0`, and `newerChangesOfItsFiles` matches files through their moved locations.